Load failures from a timed-out request or a request refused as too long leave the web page blank with no message. These failures should show the same error panel as "host not found" and "not connected", so users know to refresh. The agreement views should treat them the same way.

Today `showsErrorPanel` returns true only for `kHostNotFound` (-1003) and `kNotConnected` (-1009). A timeout (-1001) or a too-long refusal (-1103) therefore gets no panel, and the view stays blank with nothing said. The two agreement views are getting the same fix. They already handle -1001, and they are gaining -1103 in their `webView_didFailLoadWithError` early return, which shows the error message. This shared helper should recognise the same set so every screen behaves the same way.

I'm adding file-local `kTimedOut` and `kTooLong` constants next to the existing ones in the anonymous namespace and widening the check. I'm not turning it into a "show on any error" rule, because other failures, such as cancelled loads, probably shouldn't pop the panel. Callers of `showsErrorPanel` should still get a look to confirm none of them depend on the old narrower set. A test should check that all four codes return true, and that a nearby code such as -999 or 0 still returns false.